The demo run that sends guests dancing and onto the boat, ends the lights-out disaster at the switch and shoos the seagulls now plays the second summers level. With the expansion chosen before the third level now building the rest of the beach, that level no longer has those stations. The scenario should move to the third level and set the beach up the way that expansion leaves it.

Today LevelPlayer sets the summers progress to a completed first level and resizes the level list to levelIndex + 1. It then opens the level it is given. The disaster test passes 1, the second level. With the content change, the dancefloor, dj, boat, boat_switch, loungers, shack and bin come from the cocktail bar expansion, which is bought before the third level. So the second level no longer has the dancefloor, boat or switch that the test drives. The fix is to pass 2 and, for any levelIndex of 2 or more, build those stations with SetStationLevel at level 0, along with the cocktailbar itself. That list matches the stations the shop test now expects the expansion to record. The first-level tutorial run passes a lower index, so it stays untouched.

I could go through the real shop purchase instead. But that would turn a level test into a shop test, and the shop already has its own coverage, so setting the progress directly keeps this test focused. The header comment has to say "third level" from now on. The test should still pin down that the dancer dances, the sailor leaves on the boat, the lights return at the switch and the gulls go. The other resort tests probably need a similar helper to build the whole beach, which a shared fixture now provides.